The command-line tool can export, import and deploy projects, but it has no way to draw a screen, or a moment of the transition to the next screen, into a PNG. Without a GUI, there is no way to check or test what a slide looks like. Users want `render` and `render-transition` commands that write the image.

The header that declares the CLI command entry points already lists the runners for export-screen, import-screen and deploy, each taking strings straight from the argument list plus a CommandOutput, with deploy also taking a DeployOptions. I'm adding two more in the same shape: runRender takes file, index and output, and runRenderTransition also takes a progress string. Every argument stays a QString, so the runner itself parses and checks the index and the progress. It can then report the problem through io.err, as the other commands do, rather than leaving that to the dispatcher. The comments note that the transition goes from the screen at INDEX to the next one.

The dispatcher table and the usage text must gain entries with argument counts of 3 and 4. The implementation goes in a new source file. Edge cases: an index out of range or not numeric, progress outside 0–1 or NaN, a resolution the renderer cannot draw, and write failures. Tests should cover each of these error messages and a successful PNG.